In `VRX_textFormat::SkipStatement`, the token check compares against "{" twice and keeps a flag for "(" that only feeds the skipped-content note. The check should be clearer and avoid the repeated comparison. What the skipper does must stay exactly the same.

Inside the loop in SkipStatement, for a punctuator token I keep a `list` flag set when the text is "(". When `skippingUnknown_` is on, that flag, OR a separate strcmp against "{", decides whether to call NoteSkippedContent_. The very next test runs strcmp against "{" again to decide whether to increment `depth`. So the flag I keep is the one used least, and the one that controls nesting is computed twice. I'll store the "{" comparison as `block` instead. It then serves both the note condition and the depth increment, and "(" becomes the inline comparison. I'm not adding a paren flag alongside it, because "(" has only one use here.

Behaviour must not change. Both "{" and "(" still trigger the note only while skipping unknown content. Only "{" raises `depth`, "(" never does, and the "}" branch that returns kSuccess at depth zero is untouched. Existing tests for skipping unknown statements should pass as-is. It would also help to have a test pinning that a parenthesised group gets noted without affecting brace nesting.